Each image-reader test file carries its own copies of the same helpers. These include reading a file's bytes, feeding a probe exactly its header, capturing a reader's error text, and asking ImageMagick for flattened RGB and counting pixels that differ. They also include locating the corpus and listing its files, the "damaged files leave the bitmap untouched" loop, and the truncate-and-corrupt fuzz loop. The copies have already drifted apart in small ways. The TGA/PCX tests should use one shared set of these helpers, with no change to what any test checks, so a fix or improvement lands everywhere at once.

Today the TGA/PCX test file defines its own Accepts, ReadBytes, Append, ErrorOf, ImageMagickRgb, CountDifferences, CorpusDir and FilesIn. Two tests repeat the same body. The TGA and PCX "damaged files are errors" tests each declare a local Bad struct, fill a 2×2 24-bit bitmap with RGB(1,2,3), and check that every case gives the expected message. They then check that the bitmap still has width 2 and its old pixel at (1,1). The acceptance table declares its own Case struct. The damage test builds prefixes and randomly corrupted copies inline, then checks that every failure is a pictorix::Error whose text starts with the reader name and a colon. The other reader test files have near-identical versions of the same helpers plus ReaderNamed, Recognise, PutBE16/32, PutAt, WriteBytes and Stdout. Together they are moving into a shared reader_test_util.h under the test namespace.

For this file, I pull in that header and replace the local definitions with using-declarations. The two bad-file loops collapse into test::ExpectErrorsKeepBitmap, called with the reader and a const array of test::BadFile. The acceptance table uses test::ProbeCase. I would rather share the whole check than only the struct, because the "keep the bitmap" assertion is exactly the part that drifts when it is copied.

The one real difference is ImageMagickRgb. Here it adds -auto-orient, because ImageMagick keeps Targa rows in stored order and only records the origin. The other files' versions do not add it. I don't want every caller to pay for a Targa quirk, and I don't want a flag parameter for one format. So I keep the shared helper format-neutral and add a constant kUpright, " -auto-orient", to the source string at both call sites in this file. The helper probably places the source before its own -background/-flatten options, so the orientation step still comes first. I need to confirm that in the shared definition. CountDifferences in another file takes a tolerance defaulting to 0. Calls here pass none, so exact matching stays.

The fuzz loop becomes test::DamagedCopies plus test::ReadDamaged. I describe the current behaviour with a Damage value of {2000, 200, 300, 140}. That means every prefix length up to 2000 and then steps of size/200, 300 randomly corrupted copies, and a 140-byte header region that half the changes target. The helper must keep the std::min against the file size, so small fixtures don't index past the end. I pass random in as the generator so the existing seeding, and with it reproducibility, is unchanged. ReadDamaged returns the error count, which adds into errors for the final EXPECT_GT. The comment about half the changes hitting the header and colour map stays at the call site, where 140 is chosen.

Elsewhere, the other reader test files are moving to the same header, and the build has to compile it into each test target. After the move, includes such as fstream, filesystem and algorithm may be unused in this file, so I need to check them. Names like Append must not clash, since the shared header probably carries both the ByteVector and string overloads.

No new test is needed. Success means every existing test here passes with the same cases and messages: the acceptance table, the two bad-file tables, the ImageMagick comparisons and the corpus checks. The damage test should still see at least one error. If any case now fails, the shared helper has drifted from the local one it replaces.